The main window's own text cannot be translated. The tab captions ("Setting", "Main(PRYX)", "Adv.(EPSON)", "Send by ASCII"), the status label, the Exit and Cancel buttons, the "OK" status, the national character set list and the firmware-update warning are all fixed English strings. The tab captions that a device model supplies also always appear in English. We want all of this text to follow the installed translation, in the same way the other tabs and forms do, so that a localized build shows one language throughout.

Today frmMain builds every visible string as a QStringLiteral, so Qt's translation machinery never sees it. This covers the four tab captions in buildUi, the "Status:" label, the "&Exit" and "Cancel" buttons, Cancel's accessible name "Stop the running search", the "OK" text in showResult, the fifteen national set entries from "0: U.S.A" to "E: Greek" in cboKDXType_Click, and the baudrate warning in cmdFirmwireUpdate_Click. lupdate cannot extract any of them, and a loaded translator has nothing to replace. The surrounding work converts EpsonTab, frmMainKDXA and DisplayModel the same way, which makes the main window the obvious gap.

For text written directly in frmMain's member functions, tr() is the right tool. The strings are created at runtime inside a QObject subclass, so they are extracted under the frmMain context and translated on the spot. I leave object names as QStringLiteral. They are identifiers, not display text, and anything that finds widgets by name must keep working. The same goes for the window title format "%1 V%2.%3R%4", which carries no words. model.title also stays as it is in that title and in platform::app::setTitle. I am only translating the tab captions that come from the model.

Those model-supplied tab captions need different handling. DisplayModel now marks its lists with QT_TRANSLATE_NOOP under the "DisplayModel" context and stores the English source text. Wrapping model.nativeTabCaption in frmMain's tr() would look it up under the wrong context and miss. Translating inside the model would instead put translated text into data that other code may compare or match against. So the model keeps source strings, and I translate only where they are shown, through a DisplayModel::translated helper that probably does a QCoreApplication::translate in the "DisplayModel" context. The isEmpty checks stay in front, so a model with no caption still leaves the tr()'d default tab text in place.

There are some edge cases. The national set entries in cboKDXType_Click carry a code prefix ("0:", "A:", and so on) that goes to the native and Epson tabs through useShortCodeList and useShortNationalList. If those tabs read the prefix back to decide what to send, translators must keep it intact, so I should check how the selected item is consumed and possibly add a translator comment. Likewise, "OK" becomes tr("OK"). I need to look for any code that compares txtStatus's text to the literal "OK", because a translation would silently break such a check. The firmware message box title still comes from platform::app::title() and is not affected.

Beyond this file, the translation sources have to be regenerated so the new frmMain and DisplayModel contexts show up. The helper has to exist in DisplayModel. Other callers that show DisplayModel strings, such as the mode and code lists that nativeTab and epsonTab fill, probably need the same display-time translation, or those lists will stay English. That is worth a look in applyCaptions and the list setters.

Tests should pin down two things. First, with no translator installed, every caption, the status text, the set list and the warning read exactly as before, and every object name is unchanged. Second, with a small test translator installed for the frmMain and DisplayModel contexts, the tab captions in both the default and model-supplied cases, the Exit and Cancel buttons, and the "OK" status all come out translated.